After the plot item is resized, its painted output does not follow the new size. The hidden plot's viewport keeps the old dimensions, so the drawn frame stays confined to the original area. Also, every paint re-renders the whole plot, which is wasteful. Resizing should produce a correctly sized frame, and painting should stay cheap.

Today, updateCustomPlotSize and createPlot call setGeometry on the QCustomPlot. Because the widget is never shown, it gets no resize event, so its viewport keeps the old rect. The layout and axis rect are therefore laid out for the old size. paint also builds a fresh QImage at boundingRect size on every call and runs toPainter. That redoes the whole render, even though afterReplot has just filled the plot's buffers. I'll put the sizing in one helper that sets both the geometry and the viewport, and use it from createPlot and on resize. onCustomReplot will render into a cached frame image on the GUI thread. That frame is resized only when the plot size changes and is cleared when the size is empty. paint then just draws that image, and no pixmaps are used, since paint may run on the render thread. The header needs the frame member and the QImage include.

The test resizes from 100×80 to 300×200 and checks that viewport() now equals the new rect. It ticks once, then sets new data and paints. It asserts that a pixel near the far corner is white and that the axis rect's right edge has moved past 250.